Several test files each carry their own synthesised sound for feeding lame and the decoder. The sounds differ in quality, and some are simple tones that give an encoder little to work with. We want the whole test suite to draw from one shared, demanding test sound with a fixed seed. Then every test exercises the same material, and a change to the signal needs making in only one place.

This file defines a private `test_sound(rate, channels, seconds, seed)` inside its anonymous namespace. It mixes three tones gliding in pitch, a loudness beat on the top tone, and bursts of LCG noise from the seed. Channel 0 is at full level and channel 1 at 0.7, and the result is interleaved. Elsewhere there are two other generators. The device test's `sound()` is a sweep plus a 1250 Hz tone with seed 1, and `DecodeTool::encode` is a sweep with seed 99. These are weaker signals, and each has its own scaling. Rather than make the others copy this one, I'll declare `test_sound` in the shared test helper header next to `compare_pcm` and `have_lame`. I'll drop the local copy here so it doesn't clash with or hide the shared one. The definition needs to live in the helper's source file, probably moved there unchanged.

The callers then just forward their old seeds: `sound()` passes 44100, 2 and 1u, and `encode` passes its rate, channels and 99u. Their exact samples change, so any test comparing against stored numbers or thresholds tuned to the old sounds still needs a look. Both also need to include the helper header, and this file must still see the declaration through it. The noise bursts reach 0.15 of full scale, and the ±1.5 headroom divisor keeps the sum within int16. A test should pin down that the output length is rate×seconds×channels and that the same seed gives identical output.